CommsStatistics, like the other statistics classes and managers, carries its own copy of the same lazily created, lock-guarded instance code. The copies already differ in small ways. Every such class should get and release its one instance the same way.

Today CommsStatistics::getInstance takes classLock(), creates the object on first call and hands back the file-level s_instance. destroyInstance swaps the pointer to null under the lock and deletes the old object after the lock is released. DynamicStatistics, TPRStatistics and HDLCStatistics repeat this word for word. EventListManager, ConfigurationManager and Configuration instead delete while still holding their lock. The DeviceStatistics template has a third variant. That drift is the real problem. Instead of fixing each copy, I move all of them onto the shared Singleton<Kind> base from core/base/Singleton.h, which DeviceStatistics now derives from. Here I drop s_instance and both functions. classLock() stays because the counter code still uses it. I also tidy the anonymous namespace braces.

The class declaration probably needs to inherit Singleton<CommsStatistics>, and the base must be able to reach the constructor. Callers keep the names getInstance and destroyInstance, so the base has to provide exactly those. I still need to check whether the base deletes inside or outside its lock. Tests should check that repeated calls return the same pointer, that concurrent first calls build only one object, that destroy followed by get yields fresh zeroed counters, and that a second destroy does no harm.